The PNG writer still offers a second whole-file entry point that skips flushing to disk, and studycheck's preview folder keeps its own PNG helper. Their callers now probably write PNGs to streams they open themselves, so these paths look unused. The header also names the wrong caller for the stream writer. Wanted: one whole-file writer that always syncs, and no unused paths.</redacted_thinking>

Right now an internal write_png(dc, path, sync) does all the work. It rejects a null dc, a missing get_pixel, or a width or height below 1 with EINVAL. It then opens an output_file::OutputFile, writes through write_png_stream, and commits with the sync flag. Two extern wrappers pass true and false. The header says the unsynced one exists for gxtool tiles, which flushes its file system once at the end. The new stream comment says gxtool now writes through the output writer it hands its inputs, so the unsynced wrapper probably has no callers left. I'll grep to confirm before deleting it. With the flag gone, I fold the body into context_write_png and call out.commit() with no argument. I still need to check that OutputFile::commit's no-argument form flushes, so this function keeps syncing. Studycheck's OutputDir::write_png goes too, along with its includes of gx_dc.h and context_png.h. I'll check that nothing in the preview code still calls it.

Tests should pin down three things. EINVAL comes back for a null dc and for zero-sized pixels. A failed write returns -1, leaves no temporary file, and keeps errno. A good write produces the file at path.